The sources follow no single layout. This preview tool has lines well past any sensible width, such as the usage message, the model list in the scene renderer and the rock placement loop. It puts `if (...) return 1;` and whole `case` bodies on one line. The fuzz harness uses a different brace and access-specifier style from the rest of the code. Other files wrap at a different width again. I want the whole codebase in one consistent, tool-enforced format, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the preview tool's layout depends on whoever wrote each line. `projection()` is a one-line free function. `main` writes `if (!glfwInit()) return 1;` and the other early returns on single lines. The prop switch in `renderScene` packs each `case` label, assignment and `break` onto one line. Several statements run far past 100 columns: the `Model` declaration list, the `front` vector, the rock `drawAt` call, the `fprintf` usage string and the argument parsing for `model` and `scene` mode. Other files show the opposite habit. They wrap at a narrower width, as in `drawScene`'s parameter list and the HUD test's `expectLine` calls. The fuzz harness puts opening braces on their own lines and `public:` at column zero.

The cause is simple. There is no shared formatter configuration, so each file drifts with its author's editor. Fixing a few lines by hand would not hold. The next edit would bring the drift back. The fix is to settle one style and run the formatter over every source at once. That way this pass is the only whitespace-only churn.

The style I'm settling on has a 100-column limit and four-space indentation. It uses attached braces and access specifiers indented two spaces inside classes. Short `if` bodies and `case` bodies go on their own lines, and free functions are never collapsed onto one line. Short inline member functions, like `Exists` and `Close` in `MemoryFiles`, and short lambdas like `afterSetup` probably stay on one line. That matches the formatter's inline-only setting. A narrower limit would split far more lines. I also considered keeping the one-line `case` style, since the code uses it in two places. But the multi-line form reads the same in both switches and suits a stepping debugger better. Once the limit is 100, lines that earlier wrapped narrower get joined back up, so other files change too.

Since this must be behaviour-neutral, I have to check the spots where the formatter does more than move whitespace. The only one here is the usage message. The formatter splits it into two adjacent literals, "... | preview " and "scene <out.png> ...". These concatenate at compile time, and the space stays at the end of the first piece, so the printed text is unchanged. The prop switch keeps its logic: `Helicopter` still breaks and leaves `model` pointing at `heli`, and `modelOf` in the scene code still falls through to the helicopter model. Comments, string contents and argument defaults such as 30 and 20 degrees for model mode, or the eye at -14, 4, 0 for scene mode, stay the same.

Beyond this file, every other source and test goes through the same formatter run, including the scene, bench, path, HUD and fuzz files. The style file belongs at the project root so editors and a check step pick it up. A CI step that fails when formatting differs is probably worth adding, so the drift doesn't return. That needs a look at how the build and CI are set up.

For verification, the project should build without warnings as before, and the existing unit tests, like the path and HUD tests, should pass untouched, since they only got rewrapped. A formatter dry run with error-on-change should report nothing across the tree. I'd also compare the tool's usage output before and after to confirm the split string prints the same bytes. Rendering a model and the default scene should give identical images.